The comments above three sampling tests (ImproperTablesTest, the comb backward-weights test and the star test) read like a history of past bugs: what the samplers "missed" and "answered" before a fix. They should instead say, in the present tense, what goes wrong when weights are kept in plain doubles or a sampler draws from the column's running sum. That tells a reader what each test guards against. The figures need correcting too: AIS misses by up to 0.45, not 0.26. The star comment should say plainly that logic sampling also answers -5 there, rightly, and is left out.

The test code stays as it is. Only the comments that justify each test's tolerance and scenario are wrong or misleading. The ImproperTablesTest comment frames the running-sum sampler and AIS in the past tense. It gives the misses as "0.03 to 0.72" and "0.26" for AIS, with AIS described as one whose "first importance rows" kept the column's sum. The lower bound of the first range adds nothing a reader needs, and the AIS figure is understated. "Up to 0.72" and "up to 0.45" for AIS with importance rows that keep the column's sum state the worst case, which is what justifies a 4.5-standard-error bound.

The comb comment says the weights "overflowed" and the update "answered -2". I rephrase it as a conditional: kept in plain doubles, the weight overflows to infinity on the way to about 0.5^120. The update then answers -2 with the "evidence is impossible" message for node [H]. I keep the exact message text and the P(e) of 2.9e-36 as they are, since they are what a reader would search for. The rest of that paragraph (0.822, thirty seeds, 0.0077 against 0.0086) stays as it is.

The star comment is the subtle one. Its current wording puts logic sampling aside as an exception inside "every sampler but logic sampling", and then says in parentheses that it gives -5 anyway. That reads as a contradiction. In truth every sampler answers -5 in plain doubles. For logic sampling that answer is correct, because it keeps only samples meeting all 200 observations and at a P(e) of about 1e-392 none do. So I state that it answers -5 rightly and is left out of this test. Before I commit to "is left out", I still need to check that the test body or its sampler list really excludes logic sampling. If it does not, the comment has to say something else.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing tests keep their tolerances. I only make sure the reworded comments still wrap sensibly and that no figure I keep has drifted from what the tests assert.